In the fuzz harness's LLVMFuzzerTestOneInput, the check that a version survives a round trip through its text form sits on one line that is longer than its neighbours. Wrap it to match the project's line width, with no change in behaviour.

The harness checks several invariants on the parsed version. One of them renders the version with sqlite::texto_da_versao and parses it back with sqlite::versao_do_texto, then requires the result to equal versao. It is written as a single long call to fuzz::exigir that is longer than the lines around it. That is likely over the project's column limit, though I still need to confirm the exact limit against the formatter configuration. The fix is purely cosmetic. I put the message "a versao relida do texto" on a continuation line aligned under the first argument, the same way the wal-frame check just above it is already wrapped.

I keep the condition and the message text exactly as they are, so the fuzzer checks the same property and reports the same failure string. Nothing else needs to change, and no new test is warranted. The existing fuzz target should still build and behave as it did before.